Network play cannot be started without a person clicking through the first-choice menu and the provider and session chooser. That makes it hard to run two or more copies of the game against each other in a script, or to check a session by hand. I want an environment setting that makes a game host, or join the first session it finds, on a named provider. "This Computer" should be the default provider. What the menu reports and the session's players should be printed to standard output.

Right now the entry point builds the Game from the platform and an optional seed, then calls run(). Nothing reaches the first-choice menu before the loop starts. The menu's host and join flows go through the chooser dialog, so a second process or a script has no way to pick a provider or session. The menu is gaining hostWith and joinWith, which take the provider by name. It is also gaining a trace callback that carries every message and the player list as lines. So the entry point only has to read KALVOR_NET and KALVOR_NET_PROVIDER and wire these up.

I won't call hostWith directly from main. The session code posts its work onto the game's event loop through Dplay's poster, and the menu's FormCreate sets the application guid. So the windows have to exist before anything happens, and the flow should run once the loop is running, as if the player had clicked at once. That is why I call game.start() before anything touches game.w.erstwahl, and then post the choice onto game.loop(). Whether start() and run() split the setup cleanly, so that run() does not start things a second time, still needs a look.

For edge cases: if KALVOR_NET is unset or empty, nothing happens. Any value other than "host" or "join" gets a message on stderr and is otherwise ignored. An empty provider falls back to "This Computer". The trace lines are flushed after each print, so another process reading the pipe sees them promptly.

A test should pin down three things. With KALVOR_NET=host, the menu's lines appear on stdout. With join, a second process finds and enters the host's session. A bad KALVOR_NET value is rejected with the stderr message.